Runtime error codes are written as bare numbers or as per-file private constants all over the VM. The command-definition parser defines its own "damaged data" code, and so do several other modules, each with the same value 900000. The unassigned-command handler passes 900050 directly. Nothing ties these numbers to the runtime's error catalogue, so a typo or a renumbering goes unnoticed and the codes cannot be grepped by meaning. Error reporting should refer to the runtime's shared named codes everywhere, with the numbers each error reports unchanged.

Right now ParseCommandDefs returns a file-local kDamagedData (900000) from every malformed-input branch. These branches cover a short header, a command count above base::kCommandCount, truncated names, a missing parameter type or range byte, an out-of-range type or range class, missing file error texts, and a short key table. CmdUnassigned calls runtime::ReportErrorPlain with a literal 900050. The same kDamagedData constant is declared again in the script, variable and control-flow modules, next to other locals like kWrongType and kLabelNotFound, and literals like 105000 and 108010. The problem is that several copies of the same number exist, with no single source of truth.

I'll point each site at a named code in the runtime namespace: kErrDamagedData for the parse failures and kErrUnassignedCommand for the unassigned handler. Then I'll delete the anonymous-namespace constant here. I could instead hoist one kDamagedData into a shared header just for the VM. But the runtime already owns runtime::ErrorCode and the reporting functions, so it should own the names as well. A VM-only header would just move the duplication one level up. The values have to stay exactly the same, 900000 and 900050. Error numbers are probably user-visible and may index message text, so the runtime's definitions need a check that they match. The parse logic and its bounds checks stay as they are.

The other modules need the same treatment in the same step, or they keep their own copies. That covers the script-list code (901030), the variable-header code (105000) and the variable and block errors. A test should feed ParseCommandDefs a truncated image (under 16 bytes), a command count above the limit, and an out-of-range range class, and assert that each returns 900000. It should also check that a well-formed image still returns 0, and that CmdUnassigned still reports 900050 and returns -1.